When the page closes a channel, the native side has no way of learning it. A proxied stream that is sending into that channel keeps producing data until the whole document goes away, and a sender that is waiting quietly between messages never learns at all. Sends to a channel the page has closed should fail, so the sender stops. A sender that is only watching should also learn of the close soon after it happens. Other channels of the same page must keep working, and reloading the page must still end every sender.

Right now the sink's is_open answers only whether the view is alive and still shows the same document generation. That is ViewPipe::is_current. The page already reports back to us through the acknowledgement strings that poll_acks fetches and apply_acks parses ("id n,id n"), but those strings only carry byte counts. A channel the page closes looks exactly like an open one until navigation bumps the generation. A proxied stream therefore keeps feeding a callback that nobody listens to.

The cheapest way to carry this is the acknowledgement path we already have. I let an item read "id c" for a channel the page closed. apply_acks then puts the id into a new closed_ set and drops its unacked_ entry. New documents must start with no closed channels, so new_document and close have to clear the set. Keeping the closed ids in a set is enough: on the page side, channel ids from one document should not be reused, though that still needs a check. send_bytes and send_json should fail early once a channel is in the set. wait_for_credit should give up the same way, or a sender blocked on credit stays stuck until kAckWait runs out.

The awkward case is a sender that sends nothing and only checks is_open now and then. Polling today runs only while waiting_ is above zero, and a sender with nothing to send never waits for credit. If I only check the set in is_open, that sender never hears of the close. So I split the check in two. is_open is the plain read. watch_open also sets watched_until_ to now plus kWatchHold (one second) and starts polling if it is not already running. The sink's is_open then calls watch_open. A new helper, wants_poll, which must be called with m_ held, becomes the single condition both poll_acks and its completion callback use to decide whether to poll again: anyone waiting, or a watch still in force. An empty answer from the page still ends the chain, and the next wait or watch starts it again. Polling all the time for every document would work, but it would keep evaluating script in an idle page.

The rest stays as it is. Any send from another generation still fails. Channels the page did not close are not affected, and their byte counts keep coming in the same items.

A test should open a channel and start a native sender that only watches. It then checks that the sender keeps running after a short pause, closes the channel from the page, and expects the sender to end. A second channel on the same page should stay open after that. Finally, reloading the page must still end a watching sender.